An account settings file left by an older version can stay readable by other accounts on the machine, because nothing tightens it until the next save. Loading it should leave it private, with the same contents. A file that is already private should only be read.

Today `SettingsFile::Read` only reads. Only a save replaces the file, through a fresh temporary file that is renamed over it, and the existing test shows no temporary is left behind. Files we write are private, but a file written earlier that others may read stays that way until the user happens to save again. The fix is in `Read`: ask the file system whether the file is open to others, and if so write the same bytes back through the normal save path. I could change the file's security in place instead, but the save path already replaces planted links rather than writing through them and clears leftovers. Reusing it gives those guarantees for free. A file that is already private must not be written at all.

`FileSystem` needs an `OpenToOthers` query. `MemoryFile` gets an `open_to_others` flag, which files written through it never set. The program has to build its file system with administrator-only privacy. A failed rewrite should probably still return what was read, and that needs a look. The memory test should pin down several things: the content is unchanged, the flag is cleared, there is exactly one write, a second read causes no further write, and only one file remains on disk. A Win32 test should check the same against a real file's DACL.